The local dev service handles sign-in and sync, but it has no module catalog and cannot serve module downloads. As a result, the hub's store has nothing local to talk to. The service should answer catalog queries for a host version, offer each module archive for download, and honour the configured test faults.

Today DevService builds only the accounts and bare QHttpServers for the API and storage, and its installRoutes wires just the auth and sync route families onto api_. Nothing reads the catalog directory. The storage side is a plain server with no knowledge of module archives. I want a catalog source built from options_.catalogDir, and a storage server that takes both the options and that catalog. Declaration order matters here: catalog_ must come before storage_ in the header so it is constructed first.

The routes go in their own family beside auth and sync, installed in one line. They get the api server, the options, the catalog, and two lambdas returning apiBase() and storageBase(). The lambdas matter because the ports are probably only known after the servers listen, so the download redirect reads the base at request time, not at install time.

Tests should pin down several things. The catalog answer must be filtered by the host parameter. An unknown id must give 404. The redirect must point to the storage server normally and to the API server's own files path when same-origin downloads are on. The fixed failure status and the required bearer token must apply to both the catalog route and the download route.